A row stream given a batch that contains a statement that produces no result set, such as "do 1", should refuse it with a program error when the first result is requested. The connection must remain usable afterwards. Today such a statement has no defined handling among the stream's results.

TKxRowStream takes a connection and a list of statements and hands back their result sets one at a time through nextResult(). The existing test already covers a stream left early and one refused by the server with error 1146, and it checks after each that the connection still answers a plain select. A statement like "do 1" returns no rows, so it cannot take a slot in a sequence of row results. The stream should reject it as a caller mistake with EProgramError, not as a server-side error code. Whether the check happens up front or when the statement's turn comes still needs a look in the stream code. Either way, the first nextResult() call is where the caller sees the refusal.

The test should build a stream over "do 1" followed by an ordinary select and expect EProgramError from nextResult(). Then it should let the stream go out of scope and confirm that the connection still returns 'P8' for id 8. That proves the leftover select and any half-sent state were drained or cancelled properly. This block belongs before the in-transaction case, which stays as it is.